Two programs can open the same data file for editing at once, and each then overwrites the other's changes without any warning. An edit session needs to own the file for as long as it runs. A second editor should be turned away at the start, before it asks anything. Readers such as listings and backups must not be affected.

Today ParamFile only wraps the stream. Its close() just resets stream_, and nothing stops a second editor from opening the same file for update. I want the object to take an advisory edit lock through the platform layer and hold it until close. close() then has to release the lock before it drops the stream, because on Windows the system may free the lock late, and an editor started right after could still find the file held. That means tracking a locked_ flag, so unlock only happens when lock() actually returned taken.

The destructor should call close(). Once it does, copying must be deleted, or two objects would unlock and close the same stream. lock() reports all three outcomes rather than a bool, so the caller can tell "held" (fatal) from "unsupported" (warn and carry on). Tests should pin down that a second lock on the same file is refused while the first is open, and is granted once the first closes.